Receipts can still be saved for a condominium that is no longer active. The check before saving only looks up the condominium's current exercise and its budget dates. If the condominium row is missing altogether, the check passes silently. Saving a receipt should refuse an inactive or unknown condominium with the same message the rest of the application gives. The budget-period check and its "must be between … and …" wording should behave exactly as they do for credits, notices and expenses. Each window should stop keeping its own copy of this logic, so the rules cannot drift apart again.

Today the static helper `exercicio` reads `Exercicio` from `TCondominio` and parses it as an integer. It then asks `DalOrcamento::budgetOf` for that year's budget. If there is no budget, it returns a warning: `OrcamentoInexistenteNesteExercicio` when several condominiums are involved, `NaoFoiEncontradoOrcamentoParaEste` otherwise. If the date falls outside `dtInicio`..`dtFim`, it builds an informational message by hand from the "cannot be created" line, "between", the two formatted dates and `txt::E`. Two gaps stand out. A missing condominium row makes the function return an empty refusal, so the receipt goes through. Nothing looks at whether the condominium is still active. The same query-parse-budget-format sequence is also copied into the credit, notice and expense code, and the expense copy uses a different separator and date formatting.

I want the condominium decision and the exercise dates to come from one place each. A shared acceptance check on the condominium returns an outcome and a refusal text. A budgets-level helper gives the current exercise's dates with `hasBudget`, `holds` and an `outside` formatter that composes the two-line explanation. I could keep the local query and just add an "active" column test. That would leave four diverging copies and would not settle what "active" means. Routing the check through the shared acceptance keeps receipts consistent with the other windows.

In `exercicio`, anything not accepted now refuses with the acceptance's `refusalText`. That covers both a refused (inactive) condominium and an unknown one. An unknown one therefore no longer slips through, which is a deliberate behaviour change. The exercise dates are looked up with the code the acceptance hands back, not the raw argument. For the out-of-period case, the refusal is informational. The first line's text id is now also carried as the refusal's id, and the message comes from `outside` with `DeveraSerEntre` or `TemDeEstarEntre` depending on `varios`. I need to confirm that `outside` keeps the newline between the lines and formats dates with `dates::format`, so receipt messages look as they do today.

Every site in this file spells out `{id, {}, MessageKind::Warning}` or `MessageKind::Information`. I am tidying `RecusaRecibo` in its header so that a single-argument constructor means a warning and `informing` means information. A boolean conversion replaces `recusado()`, and the fields become `textId` and `message` instead of `texto` and `mensagem`. All the early returns in `verifica`, `verificaDataCredito` and `grava` switch to these forms. The two `recusado()` tests in `grava` become plain truth tests. The credit record code reads `r.texto` from `verificaDataCredito`, so it has to move to `textId`. Any other user of the old field names also needs a look so everything still compiles.

Edge cases need care. The banner opened in the multi-condominium loop must still be closed when the new inactive refusal fires, and the existing `if (recusa)` path already does that. In the non-numeric `Exercicio` case the old code gave "no budget". I have to check that the shared exercise helper reports `hasBudget()` false there rather than something else. The date bounds stay inclusive on both ends, so `holds` must treat both `dtInicio` and `dtFim` as inside.

Tests should cover several cases. Saving for an inactive condominium is refused with its acceptance text. Saving for a nonexistent code is refused rather than accepted. A missing budget gives the single- or multi-condominium text depending on `varios`. Dates exactly on the budget's first and last day are accepted, and one day outside gives an informational refusal that names both dates. The numbering banner is closed on each of these refusals, and the transactional credit-date recheck still rolls back.